An order that is created but never paid holds on to its share of the product's remaining quota for as long as the sandbox runs. Nothing ever releases it. Payment is also accepted in cases the real service would refuse. One case is an order whose voucher was already used by another order that got paid first. Another is a new-user product when the user has bought something since the order was made.

Unpaid orders should lapse after 15 minutes and give their quota back, and those conflicting payments should be refused. Timestamps should follow the sandbox's own clock in China time, so that this behaviour can be exercised in tests.

Today a non-reservation order is appended to the "orders" table with "pay_status" "0", and takeQuota lowers "spare_fee" straight away. The order then stays unpaid forever and keeps that quota. Its "ctime" comes from a local now() that reads the real UTC time and shifts it to a fixed +8 offset. Other modules stamp times differently: Ledger uses QDateTime::currentDateTime() in the machine's own zone, and the funds module counts monthly withdrawals from the machine-local month. As a result, times across the sandbox disagree, and none of them can be controlled from a test. A 15-minute lapse depends on a clock that a test can move.

So I'll drop the file's own now() and use the store's shared time, Store::now and Store::nowText. These read platform::Clock and convert to Asia/Shanghai, falling back to a fixed +8 offset when the zone data is missing. I won't add a timer inside this module. Right after takeQuota, I hand the new order to a separate unpaid-orders unit. It gets the order number and the order's row index, which is the table size minus one since the order was just appended. That unit owns the waiting, the lapse and the quota return, and the payment path can ask it whether the order is still payable. Reservations are skipped: they have no "pay_status" and nothing is paid for them, so they never lapse.

Edge cases I need to cover. An order paid just before the 15 minutes are up must not also give back its quota. A lapsed order must not be payable afterwards. Two unpaid orders that share one voucher can only both be held until one of them is paid, and then the other is refused. A new-user order is refused once the user counts as having bought. The header comment needs to describe all of this. I still need to check that the payment action really consults the unpaid-orders unit.

Tests should advance the platform clock and check several things:
- just under 15 minutes, the order is still payable and its quota is still held;
- past 15 minutes, the quota is back in "spare_fee" and payment is refused;
- the voucher and new-user refusals happen when another order was paid first;
- "ctime" and ledger stamps read in China time whatever the host's zone is.